Parsing a unit text that carries a number or a prefixed scale, such as "mg", "100 ft" or "ppm", fails today. Any number other than 1 is rejected outright, so there is no way to get scale × unit back. Callers need to read these expressions, learn their scale, and write them back as text that reads naturally. Examples are "1000/hr" and "1e-06" for ppm.

At present `QelUnitParser::format` only writes a `QelUnitType`. It emits the fraction form or the layout of the type's factors, and it has no notion of a numeric scale. Now that parsing yields scale × type, I need a writer for the pair. An unscaled expression should come out exactly as its type does. For a scaled one I write the scale in its shortest round-trip form. I use `std::to_chars` into a small char buffer and widen it, instead of wide stream formatting, because that gives "1e-06" and "0.01" without my choosing a precision.

Joining the scale to the type takes some care. If the type text is just "1", the scale stands alone, as with ppm. If it starts with "1/", I drop the leading 1 so the output is "1000/hr" and not "1000 1/hr". If the type starts with a parenthesis I join with a middle dot, and otherwise with a space. `parse` also uses this writer in its ScaledUnit message. Tests should pin down each of those four shapes, plus one unscaled case that matches `format(type)`.